A Windows metafile with a single text record of 32,000 large, turned characters takes about 45 seconds to draw. This happens whether it arrives as a note's picture or as a picture in pasted RTF. The time limit on picture drawing is only checked between records, so one heavy record stalls the editor's paint and the print. Painting such a picture on screen and printing it at 300 dpi should each finish within two seconds and stay modest in memory. A picture that runs out of time should appear as its frame rather than as a half-finished drawing.

The playback loop in TWmfPlayback::Play reads its clock only before each record. It breaks out once the allowed milliseconds have passed and returns nothing. This bounds a picture made of many cheap records. It does not bound one expensive record. A text record with tens of thousands of big rotated glyphs is handed to Record whole and runs to the end, however long that takes. That is the 45-second case. The existing hostile-metafile test only loads and draws through DrawPictures, so it never hits this.

The playback side needs two things. It has to look at the clock inside a record too, between the characters of a text. It also has to tell its caller whether it finished. I am keeping the limit in a member, so that a helper like OutOfTime can be asked from deep inside the text drawing. Play then returns false when time ran out, including when the last record was cut off midway. With that result the picture item can decide what to show. On screen it shows only the frame: a drawing stopped partway is not kept, because a half-painted picture would look like a real one. The frame is probably the same grey the item already uses for a picture it cannot show.

One picture's limit is not enough on screen. A paint with several such pictures would still add up, so TCustomControl::paintEvent holds a showing object for the length of Paint. The pictures of one paint then share the time one picture may take. Because of "each drawing meets the picture anew", a timed-out result must not be cached as the picture's permanent state. The next paint or print tries again.

The test has to reach the real paint and print paths, not just DrawPictures. So I am splitting the loaders so that the caller owns the document: LoadNoteHolding and LoadRtfHolding. The RTF loader points doc.RTFProperties at a local, and the document now outlives that function, so it has to clear the pointer before returning or it would dangle. The RTF loader also takes the size words as a parameter. For this test I pass goal sizes of 15360 twips, which should give a 1,024-pixel picture, the same as the note route. The test asserts that width and height to be sure both routes are measured alike.

For drawing, PaintedOnScreen paints the item at (0, 0) on a white 1,026-pixel TBitmap through Paint. PrintedOnPage builds a TQtCanvas over a 2,400-pixel QImage at 300 dpi, fills a TRNScreenAndDevice with RN_InfoAboutSaD and calls Print at (1, 1). Pulling in QtCanvas.h, RNFuncs.h and QPainter covers these. The probe is reset before each load and draw.

The test runs both routes on both devices with SlowTextWmf. Each pass must take under 2,000 ms and grow peak memory by under 300 MB. Pixel (1, 1) must be the grey frame. On screen, the opposite corner (1024, 1024) must also be frame, and an inner point (512, 300) must stay white. That last check pins down that the stopped drawing was thrown away. For print I only check the corner, since the page keeps what was drawn.